Changing a group box's caption leaves traces of the old one when the new text is shorter, because the caption sits on the parent's background and nothing repaints it. Fonts handed to a control through WM_SETFONT also have to be kept alive by the caller, or the control draws with a dangling font. Captions should update cleanly, and a control should keep its font alive for as long as it uses it.

Today SetControlFont only records the raw font the caller passes in WM_SETFONT, and the header says plainly that the caller must keep it alive. I want the control to share ownership instead. Since Font now derives from enable_shared_from_this and every Font is owned by a FontHandle, the control can take a shared reference from the plain pointer. It then keeps that reference until another font is set or the control is destroyed. That makes WM_NCDESTROY a message CommonControlMessage must answer, to drop the reference. It should still return nothing so that processing goes on to the default handling, where the window's records are probably torn down. A test should set a font, let the caller's handle go, and check that painting and WM_GETFONT still work. It should also check that setting another font, or destroying the control, releases the old one.

For the group box, WM_SETTEXT now goes through OnSetText. Because the caption lies on the parent's background, redrawing only the control cannot erase the longer old text. I am adding RedrawOnParent, which takes an area in the control's client coordinates, has the parent repaint it and the control with it, and does so at once. The button code passes the caption strip, which is the top of the client rect limited to the font's line height. A test should shorten a group box's caption and check that the parent's background shows where the old characters were.